The business database knows only the four tables Customers, Goods, Invoice and InvoiceGoods, so invoices cannot record payments. Existing data files from earlier versions must gain a Payments table automatically on the next start, without losing data. If a file cannot take the new table, or holds an unusable one, the program should still open, with payments off and a short reason shown in the status panel.

Today Open refuses a file when SchemaProblem finds a missing table or a field of the wrong type or size. It checks only the business tables, and the whole check sits inside one loop. A Payments table would break every older file if I simply added it to that list. So I plan to keep it as an extension table that gets created when it is missing. I'll move the per-table check into a TableProblem(const TableSpec&) so the same check can judge Payments on its own. In the header I only need a forward declaration of TableSpec. AddMissingTables creates each missing extension table with its fields and a ByInvoice index on IDInvoice, then commits once. If anything in creating the tables throws, it tries a Rollback of the engine database and records a note instead of failing Open.

A Payments table that already exists but has the wrong fields is not an error for the file. It only turns PaymentsOn() off, and PaymentsNote() says why. The clean-up of nameless and orphaned records probably has to cover Payments as well. Tests should pin down several things. An older file gains Payments exactly once, and a second start leaves the fields, indexes and records unchanged. A file with an incompatible Payments table still opens without payments, and the main window shows the note.